Exporting a Quake III ".map" can write a file that reads back differently from what was held. If an entity holds two keys that differ only in case, or a key the writer must alter (trailing backslashes stripped) into "origin", "angles" or another key already present, the reread entity can take the wrong value or move. A coordinate or texture number that is not finite is written as text the reader refuses, and the whole brush is lost with it. The export should never do either of these things silently. Each such key should be left out with its entity and reason named, and each non-finite number written as 0, with a count and the place of the first one. Saving a map and opening it again must give back the same entities in the same places.

Today the writer's `pair` cuts a held key to `kMapKeyMax` and pops any trailing backslashes, because a backslash before the closing quote would read back as an escaped quote. It reports that the key was altered, but nothing checks what the altered key turns into. "origin\" is written as "origin", next to the origin the writer emits itself. "Angle\\" becomes "Angle", beside an existing "angle". A held "TARGET" is written beside "target". On reading, the first of the keys that match without case wins, so the entity can come back with a different target, origin or angles than it had. In the same way, `g` and `writePoint` pass floats and doubles straight to `NumberText::AppendShortest`. A NaN or infinity probably comes out as text the reader rejects, and the reader then drops the brush that holds it.

For keys, I want the decision made before any line is written. The check needs the whole list of pairs for the entity, plus the keys the writer owns for it (classname, origin and the like). Checking one pair at a time in `pair` is not enough. So I'm declaring a `keepDistinctKeys` step that takes the pairs, the owned keys and the place. It computes each key as it would read back, which means the same trimming `pair` does, now shared through `MapKeyText::Kept`. It compares case-insensitively against everything earlier and drops what would shadow or be shadowed. A key that becomes "origin" or "angles" when the entity does not write that key itself still gets refused, because the reader would take it as the entity's own placement. An altered key that lands on a name of its own, like "spawnflags\" becoming "spawnflags" with no other spawnflags present, is still written. Each dropped key is named in the console with `shown` escaping quotes and line breaks. Paths need the same treatment, since the writer emits "targetname" for a path itself and a held node key of that name must give way.

For numbers, I'd rather not refuse the whole export or skip the brush. Writing 0 keeps every brush readable, and one summary line with the count and the first place (entity and brush) is enough to find it. A `finite` helper wraps the value in `g` and `writePoint`, bumps `notFinite` and records `place` the first time. The summary is printed once at the end, in the form "N number(s) that were not finite written as 0 (first: ...)".

Edge cases I'm pinning: differences of case alone; one trailing backslash versus two; the distinction between "another key of the entity" and "a key the reader takes for the entity's own"; and a patch control point's texture coordinate as well as face shift and rotation, so both the float and double paths are covered.

The tests import the classic fixture, append these keys to the light, and add a one-way path whose node carries its own "targetname". The exact light block is checked: the original keys, the new "spawnflags" "1", and the writer's origin. So is each console line, including the one for the path. A reimport must then give the same origin and angles. For numbers, a patch point's s and a face's sShift and rotation are set to non-finite values. No "inf" or "nan" should appear, the report should say 3 with the first at entity 0, brush 0, and the reread counts should equal the originals with no "solids were not loaded" message.

The shared round-trip property should also compare every entity's class and origin after both the map and the project round trips. That way the fuzzing harness catches any remaining key that moves an entity.